When a long board file is saved, it is written to a new file that is synced before it takes the old one's name. For a file of many megabytes, the sync then waits while the disk writes all of it at once. The disk should start writing while the rest is still being made, so the final sync waits for little more than the last part.

Today SafeReplace writes its buffer to a temporary file and calls fileCalls().sync only at commit. Nothing tells the disk to begin earlier, so the whole file sits dirty until fsync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. I want this behind FileCalls as a new virtual, so tests can record it like sync and rename. The host version calls sync_file_range only where __linux__ and the flag exist, and otherwise returns 0, since it is only a hint. Its result can be ignored because the later fsync reports any failure.

SafeReplace has to keep a count of bytes written and of bytes already started on. Both reset in open. After every 8 MiB written to a temporary file, it starts writing the range not yet started. A file written in place is skipped. The test should write a file of 2.5 times 8 MiB in line-sized pieces. It should expect two start calls, in order and with no gap, each covering only bytes already written and the first on the same inode as the later sync, followed by the sync, the rename and the folder sync.